The page download and the other web fetches each describe their timeouts and size cap differently. Page downloads have their own limits type with integer millisecond fields and a byte cap. The oEmbed fetch sets four fields on the general request options one by one. The general request carries its own defaults. The same four bounds are spelled three ways, in different units, so they are easy to get out of step. I want every kind of fetch to state its connect, stall and total timeouts and its body cap in one shared form. The page download's shipped values should stay as they are, and the tests should read them in that form.

Today the download tests build a DownloadLimits, a separate struct whose fields are stallTimeoutMs, totalTimeoutMs, connectTimeoutMs and maxBytes. They are plain integers. The shipped-bounds test asserts that totalTimeoutMs is 10'000, that it is below both the connect and the stall timeout, and that maxBytes is 4 MiB. WebRequestOptions separately carries connectTimeout, stallTimeout, totalTimeout and maxBodyBytes as std::chrono::milliseconds and a size_t, defaulting to 30 s, 120 s total and 256 MiB. FetchOembedPlayer overwrites those four fields by hand with 10 s each and kOembedBytes. So there are three spellings of one concept, two of them with different units.

I'm pulling the four bounds out of WebRequestOptions into a RequestBounds struct and making WebRequestOptions inherit from it. That keeps every existing options.connectTimeout-style access compiling. Each caller then states its bounds as a named constant. kOembedBounds sits next to kOembedBytes and is assigned into the base with a static_cast. The page download probably gets a kPageDownloadBounds constant, and DownloadWholePage takes a RequestBounds instead of DownloadLimits. I prefer inheritance to a nested bounds member because a member would mean renaming every field access across the web code. Keeping DownloadLimits as a converting wrapper would preserve the duplication I'm trying to remove.

The constants have to be constexpr. That means RequestBounds stays an aggregate whose members appear in a fixed order: connect, stall, total, then max bytes. kOembedBounds relies on that positional order, so the field order in the struct is now load-bearing. I should keep the comment honest that zero still means no limit. The base's defaults are the video-page values, so a WebRequestOptions built without assigning bounds behaves as before.

Beyond what I'm editing here, DownloadWholePage's signature and its body need a look. They probably convert the old Ms integers into the options and should now just copy the bounds. Any other caller that uses DownloadLimits needs updating too. The header with kOembedBounds now includes web_request.h and chrono.

In the tests, each case starts from kPageDownloadBounds and shortens one field, rather than starting from a default-constructed struct. Starting from the base defaults would quietly pick up the 256 MiB and 120 s values, not the page ones. The stall test keeps its 700 ms stall and 60 s total. The slow-answer test keeps 1500 ms stall, then drops the total to 300 ms. The exact/over test keeps the 1000-byte cap. The shipped-bounds test should still pin the total at 10 seconds, below both the connect and the stall timeout, and the cap at 4 MiB, now compared as chrono durations. Those are the numbers that guarantee a stalling server cannot hold a read past ten seconds.